The declaration of the swap-room type has another type and a parser declaration pasted into its middle. This splits its fields and detaches the zswap comment from its field. It should hold only its two fields again, with their comments intact.

Right now `SwapRoom` opens with `diskFree`. Then, inside its braces, comes a whole `SwapAreas` struct with disk and memory totals and free counts, and a `swapAreas(std::string_view procSwaps)` declaration. Only after that does the zswap comment appear, orphaned and misindented, before `zswapMaxPoolPercent`. The nested struct still compiles. But `swapAreas` becomes a member function of `SwapRoom`, so any caller that expects a free function parsing /proc/swaps won't find it. The doc comment meant for `SwapAreas` still sits directly above it.

I'm taking the stray block out of `SwapRoom` and restoring the zswap comment directly above its field. I'm not just moving the closing brace, because the block clearly isn't part of what swap can take for a commit. Whether `SwapAreas` and `swapAreas` are still needed elsewhere still needs a look. If callers use them, the declarations probably belong at namespace scope or in another header. A test should pin down that `SwapRoom` aggregate-initialises with just its two fields. If the /proc/swaps parser is kept, the test should also check that it is callable as a free function.